In the main window, pressing Tab from the caption box can put keyboard focus on a tool bar button, such as the tool bar's close button. If the user then presses Space, that button fires, and the main tool bar can be hidden by accident. Qt's own action buttons never take focus, and ours should behave the same way. Tab should go from the title box to the caption box, then to the photo list, and on round back to the title box without ever stopping inside a tool bar.

Some buttons in the window's tool bars currently accept keyboard focus, so they sit in the Tab chain. One of them is probably a custom close button on the main tool bar. Tab from the caption box can land on it, and Space then presses it. That hides `tbMain` and unchecks `itmToolbar`, which is a nasty surprise while typing captions. The QToolButtons Qt creates for actions already use NoFocus. Any button we put into a tool bar ourselves needs the same policy. I will check every QAbstractButton under every QToolBar, not just the QToolButtons, since a QPushButton added to a bar would cause the same trouble.

I could reorder the chain with setTabOrder and skip the buttons. That is fragile: every new button would need handling, and a mouse click could still give a button focus. Setting Qt::NoFocus where each tool bar button is made is simpler and matches Qt's default. I still need to look at where the tool bars are built, and at any other bars such as a search or find bar, to make sure each added button gets the policy.

The test covers three things. First, every button under every tool bar in the window has focusPolicy NoFocus. Second, starting at the title box with one photo loaded, Tab goes first to mmoCaption and then to lstPhotos. I walk the chain for at most ten steps until focus comes back to the title box. At each step I assert that neither the focused widget nor any ancestor of it is a QToolBar, and at the end that the walk ends on TitleBox. Third, a behavioural check: with focus in the caption box, press Tab and then Space on whatever has focus. Afterwards `tbMain` must still be visible and `itmToolbar` still checked. The window has to be shown and active, or focus handling will not work in the test.